The start dialog's log list has two names for one control: a standalone `LogListId` and `IdLog` among the start dialog ids, both 103. Code and tests use both, so the two can drift apart. One name should be used everywhere.

Right now the header declares `LogListId = 103` next to the text and log-size constants. It separately declares `IdLog = 103` in the start dialog id enum. `AddLogLine` resets, adds, counts and sets the caret through `LogListId`. The tests read `ListHistory[LogListId]` or `Lists[LogListId]` while checking `IdExtract` from the dialog enum. If either value changed, the log would quietly go to the wrong control. I am keeping `IdLog`, because it belongs with the other start dialog controls. I am dropping `LogListId`.

The dialog id enum is also leaving this header, probably so platform-side code such as the terminal layer can reach the ids too. I still need to confirm where `IdLog` and `IdExtract` end up. Every user must switch over: the log writer, the log and script tests, the archive tests here, the log-collecting helpers and the child-log writer. A build with `LogListId` gone will catch any I miss. The existing tests should still pass once switched to `IdLog`, with lines landing in and being read from control 103.